skhemy-run has no way to report which version it is. Anyone filing a bug or checking that a script runs against the expected build has to guess. Add a `--version` option that prints the program name and its version on one line to standard output and exits successfully. It should run no example, even when one is named on the command line.

Today ParseOptions only short-circuits on `--help` or `-h`: it sets `help` and returns true at once, and RunSkhemy then writes RunnerUsage() and returns kRunMatched before doing anything else. `--version` should behave the same way. I'm adding a `version` flag to Options. The parser sets it and returns true right away, so the rest of the arguments are ignored, an example name among them. RunSkhemy checks the flag just after the help check, prints "skhemy-run " followed by SkhemyVersion() and a newline, and returns kRunMatched. That check has to come before the picture/Qt check and any loading of the example.

The version string should come from SkhemyVersion() in platform/Version.h. It shouldn't be a literal in this file, so every tool reports one value. That header probably still needs a look or needs to exist. I'm not making `--version` another kind of help output. Keeping it a separate flag leaves the usage text unchanged apart from a new `--version` line in RunnerUsage().

One edge case is ordering. With "demo_while_factorial --version", the run must not start. The test should pin that down by checking that stdout is exactly the version line, that stderr is empty, and that the result is kRunMatched. It should also check that SkhemyVersion() looks like a three-part dotted number.